While Change Layer is waiting for the target layer, clicking a row in the layer panel should answer that question. The picked layer should go to the selected objects and the command should end, just as if the number had been typed. That saves the user looking up and typing layer numbers.

The existing Change Layer tests drive the command only through typed input. I need to confirm what a left click on a layer row does while the prompt is open. Probably it just switches the current layer and leaves the command waiting, so the user still has to type the number. The natural place to route the click is the form's row handler, `LayerRowMouseDown`, which feeds the row's layer into the pending question. I would rather do that than add a separate panel-side path that changes object layers itself. That way the click goes through the same answer logging and command teardown as a typed reply. What the handler does when no command is asking still needs a look, so that behaviour stays as it is.

The test starts the harness and names the layers. It makes one selected line, runs CHANGELAYER with an empty reply to reach the layer prompt, then clicks row 65 with the left button through `H->Form()`, which needs the shell's Main header. It should pin down four things: the line ends up on layer 65, `MainVars.ComCnt` is back to -1, the log records "Usr:Change layer to:65" as if the user had answered, and the last log entry is "Sys:ComChangeLayer End".